The configuration keys "canvas.texture.pixel_format_for_png" and "canvas.texture.pvrv2_has_alpha_premultiplied" are documented as selecting texture settings, but today nothing stores them. Setting them has no effect. Projects that want RGBA4444 or RGB5A1 textures for images with alpha, or that ship PVR files with premultiplied alpha, cannot choose this through configuration. The director should honour both keys when it reads its configuration defaults. The pixel format accepts rgba8888, rgba4444 or rgba5551, and any other text changes nothing. The PVR flag is a boolean that defaults to false.

Right now CCDirector::readConfigurationDefaults reads the projection and other values. For the two texture keys it only has a comment saying nothing stores them and that their defaults match the textures' own initial values. So CCTexture2D's default alpha pixel format and its PVR premultiplied flag stay at whatever they already were. My plan is to read the keys there with conf->getText and conf->getBool. The text default is "rgba8888" and the bool default is false, which means an unset key actively resets the texture settings to those defaults. This is better than leaving earlier state in place. I compare the text with strcmp against the three names, the same way projection is matched, and map each name to the matching kCCTexturePixelFormat value. Unknown text such as "a8" deliberately leaves the format untouched. The PVR flag always gets set from the bool.

Because these are static settings on CCTexture2D, they outlive a director and bleed between tests. The test has to reset them before each case. I set them to values that differ from the defaults, RGB5A1 and premultiplied true, so the effect of the defaults actually shows. I also remove both keys from the CCConfiguration values dictionary, then set only the ones the case needs.

The test tears the director down and builds it again for each case, so readConfigurationDefaults runs again. A table covers: both keys unset, explicit rgba8888 with "false", rgba4444 with "true", rgba5551 alone, and unrecognised text keeping RGB5A1. A SCOPED_TRACE names each case. Afterwards I purge the configuration and restore RGBA8888 and false, so later tests start clean.